The print preview's "Save As" does nothing: it is an empty stub, so a report can't be saved as a text file. It should save the report text to a file the user picks. An empty report should be refused with a message, and a cancelled dialog should do nothing. Failures should be reported, and the old file should stay intact.

FrmAusdruck::SpeichernUnter is just a placeholder comment today. The report side already has sSave, which builds the text and returns false after showing its own error when the text stopped half-way. So I call it first and simply return on false, so a partial text is never written. An empty text is a separate case: I show a critical box using resText(302) for the message and resText(303) for the title, and stop. Then I get the file name and pass it on to report::writeReportFile. That function handles the added CR LF, the Windows-1252 output, a cancel (nullopt), the fallback to the default path when the name is empty, and the failure message. I show the busy window only when the outcome is Written or WrittenDefault.

The evaluation form's public static seam for the next file name should not be copied into a second form. I want one shared platform::saveFileName with a platform-level setNextSaveFileName. FrmAuswertung then uses it too, and its tests switch over. testutil::resetAll clears queued names so that tests don't leak into each other. Tests should check four things: an empty report shows the message and writes no file, cancel stays silent, an empty name writes Calc.txt in the program folder, and a folder as the name gives an error.